Category text typed by a person is stored almost as written. Stray spaces around the slashes, empty levels or paths, and the same path entered twice in different case all end up in the categories. Typed categories should come out as clean, unique paths, so channels file under the folders the person meant.

Today the helpers split a category text into paths with splitCategoryPaths and show a level's name with categoryLevelName. Nothing normalises what a person types, so "News / Local;;news/Local" keeps its padded levels and its empty entry, and it holds the same path twice. I'm adding tidyCategoryPaths. It reuses splitCategoryPaths, so the way paths are split stays as it is. It then splits each path at '/', simplifies each level, drops empty levels, and rejoins with '/'. A path that ends up empty is dropped. A path already in the list, compared case-insensitively, is dropped too, and the first spelling wins. tidyCategories joins the result with ';' for callers that store one text.

I simplify rather than trim, so runs of inner spaces collapse as well. Levels holding "&slash;" stay encoded, because I split on the literal slash only. The header comment needs the example. Callers in the dialogs probably still need to use these helpers; I'll check where categories are read from input. A test should pin down the example giving "News/Local", an input of only separators giving an empty result, and the first spelling being kept.